Progress reporting during graph drawing misbehaves. CMainFrame::ShowProgress forces an immediate synchronous repaint of the status bar, even when it is called from inside another widget's paint handler such as the graph view's. Qt does not allow a recursive repaint from within a paint event. The status text should still update while progress is reported from inside a paint, without the recursive repaint.

Right now ShowProgress sets pane 0's text and then calls status_->repaint(). That forces the status bar to paint at once, so the text shows up during long operations that never return to the event loop. The trouble is that CGraphViewWnd::paintEvent can end up reporting progress while its QPainter is active. A synchronous repaint of another widget from there is a recursive repaint, which Qt warns about or mishandles. I can't just switch to update() everywhere, because callers outside painting rely on the immediate repaint to keep feedback visible.

So I'll add a small RAII PaintScope in platform/qt that marks that a paint is in progress. ShowProgress falls back to update() while PaintScope::Active() holds, and the graph view's paintEvent opens a scope before it builds its QPainter. The scope probably needs a nesting count, so that a nested paint doesn't clear the flag early. Other paintEvent overrides that can reach ShowProgress still need a look. A test should check that ShowProgress outside a scope repaints synchronously and inside one only schedules an update.